The content tool's generated data tree is still thin. There are only two radio stations. The menus have no music of their own. Game sounds and voice-overs beyond the basic effects are missing, and so are jobsite and mission previews and the picture behind the career result page, which today shows only a flat tinted colour. The generated tree should cover everything the game reads, so that a fresh install looks and sounds complete without the shipped assets.

Today main writes the splash images, the loading tire, the stations, the sounds, the GUI assets and the menu and HUD layouts under UI. Each writer's result is folded into `ok` with `&& ok`, so one failure doesn't stop the rest. The stations table has two entries, and nothing writes menu music. The result page's background image gets no file, so it is just `kResultPageColour`. I'm adding the missing pieces as further writers in the same chain rather than folding them into existing ones. That keeps the `WriteX(folder) && ok` pattern intact and the order predictable. The stations table grows to five entries, each with a distinct frequency and folder. Interface music goes into its own folder, as tracks written through the same `WriteSound` path. The layout now points the page background at `kResultBackground`, a grey picture that the tint colours, so the tool has to write that file next to the thumbs. Some of the new writers live in a new media header, so I include it here. I also rewrite the header comment to list what is now generated.

Tests should check several things. There should be five stations with presets 1 to 5, and their folders and frequencies should be unique. Every music folder, the menus' included, should hold OGG tracks that decode fully and last between 1 and 10 seconds. I'll factor that check into a helper. The helper should record a failure and carry on, rather than returning on the first bad track, so one broken file doesn't hide the others. The result picture and the previews probably need existence tests too.